When one of the malformed-map cases fails, the output is hard to act on. The parameterized cases are known only by their position in the list, and the failure shows each parameter as an opaque dump rather than something a person can read. Adding, removing or reordering a case also changes which number means which input. I want every malformed-map case to have a short, stable, readable name that appears both in the test's name and in its failure output, so a red result tells at once which bad input was involved.

Right now `MalformedMap` is instantiated from a list of `Bad` values, and `Bad` holds only two pointers: the JSON text as `const char8_t*` and the expected message as `const char*`. With no name generator, googletest names the cases `Cases/MalformedMap.IsRefusedWithTheJsonPathOfTheOffendingValue/0` through `/9`. With no printer for `Bad`, it probably falls back to dumping the struct's bytes, which here are two addresses. So a failing case says nothing about which input broke. I have to count down the list to find it, and that count goes stale as soon as someone inserts a case.

The root of the problem is that each case has no identity besides its position. I will give `Bad` a leading `name` field and fill it with a short CamelCase label for every case: NotJson, NoVersion, TitleNotText, NoShiftJisForm, UnknownArtType, PointNotPair, UnknownKey, NoSuchLayer, NoSuchPattern, BadHex. That one field then feeds two places. A `PrintTo(const Bad&, std::ostream*)` overload writes it wherever googletest prints the parameter. A lambda passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)` as the test-name suffix.

I considered building the name from the data that is already there. The JSON itself is a poor choice. It is long, full of braces and quotes, and some cases hold non-ASCII text such as the emoji and 無. None of that can go in a test name, and much of it would be unreadable in a log. The expected message is long too, and has the same problem with characters. Deriving a sanitized name from the JSON path inside the message would be fragile, and several paths look alike. An explicit hand-written name is shorter, clearer and independent of both strings. Putting it first in the aggregate keeps each initializer easy to scan.

The limits come from googletest. A generated name may contain only letters, digits and underscores, and the names within one instantiation must be unique; otherwise registration fails. The chosen labels meet both rules. Anyone who adds a case later must pick a new label that follows them too. `PrintTo` has to sit in the same namespace as `Bad` so argument-dependent lookup finds it. I am placing it right after the struct for that reason. The expected messages stay exactly as they are, since only the identity of each case changes.

The same gap exists in other parameterized suites, and they should change in the same way so output reads alike across the project. In the startup-failure suite, `LaterFailure` can print `suite/call #nth` and name its cases `call_nth`, which keeps the two `AddFilter` cases apart. In the filter-run suite, `Command` can print and name its cases by `filter`. I should also check for any other `TestWithParam` suites still indexed by number.

No new assertion is needed. The behaviour under test does not change, and the same ten inputs must still be refused with the same messages. What the run does pin down is the naming itself: googletest rejects invalid or duplicate names at registration. So a clean run, with the suffixes visible in the listed test names, confirms that every case has a legal, unique and readable name.